In the scripted poll test for system messages, the check that no other row is lit uses a braceless for loop wrapping a braceless if wrapping an assertion macro. That nesting is hard to read and easy to break when edited. It should become a clearer, explicitly braced loop with identical checks.

The test EachSystemMessageLightsItsOwnRow loops `other` from 1 through 24 and, for every row except `r.msg`, expects `SysLit(other)` to be false and streams the row number into the failure message. Today this is written as a braceless `for` holding a braceless `if` holding `EXPECT_FALSE`. Gtest assertion macros expand to their own if/else-style constructs, so nesting one under an unbraced `if` is a dangling-else hazard. Some compilers warn about it, and a reader can easily misread where the body ends.

I am putting braces around the loop body and turning the condition into an early `continue` when `other == r.msg`, then asserting unconditionally. Wrapping the existing `if` in braces alone would also remove the ambiguity. The guard-and-continue form keeps the assertion at a single indentation level and makes the skipped row obvious. Behaviour stays exactly the same: same range, same excluded row, same streamed diagnostic. Nothing else in the test needs to change.